Some of the code does not follow the project's formatting style. Opening braces of namespaces sit on the same line, and several statements or case bodies are packed onto one line. The joystick hat test table is wrapped at a narrower width than the rest. Reformat these spots to the house style, with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

The hat test lists its bit-pattern-to-angle cases in a table wrapped five entries per line, with a short third row. The chosen line width fits six entries per line, so the twelve cases fit in two rows of six. The related sources show the same kind of drift. The namespace opening braces need to go on their own line. The UTF-8 decoder sets `extra`, `cp` and `minimum` as several statements on one line, and each needs its own line. Each `case` in `joystickHatValue` has its `return` on the same line, and the return needs to move to the next line.

I am only reformatting, so I check that nothing else moves. Every pair in the table stays the same and in the same order: the eight compass directions, plus 0x00, 0x05, 0x0A and 0x0F mapping to -1. The switch keeps the same cases, and the default still returns `kHatCentred`. The existing test already pins down every mapping, so no new test is needed. It should pass unchanged. Other files in the project probably need the same pass, and running the formatter over them is worth doing.